When a download is interrupted partway, the bytes that already arrived sit directly in the target file. That makes a half-downloaded file look like a real one, and the next attempt starts from zero. Interrupted downloads should keep their progress separately so the next start can resume from it. The target file should appear only once the download is complete.

Right now the fault test expects that, for every outcome other than the archive case, the failed path holds exactly c.localBytes bytes. For a cut-off download this means partial data lands straight in the final target. A later start cannot tell that file from a finished one, and it cannot continue from where the transfer stopped. I want the downloader to write into a side file named after the target with ".part" appended, and to move it onto the target only once the file is whole. Writing straight to the target and deleting it on failure would be simpler, but that throws away the progress we want to resume from.

In the test, the kDownloadFailed case needs its own branch. It should assert that the target does not exist and that the ".part" file holds c.localBytes. Other outcomes keep their current checks. The downloader itself, plus whatever resumes from the partial file and then renames it, probably needs changes elsewhere. I also need to check how cleanup code treats leftover ".part" files.